Moving the replay marker can read past the end of the point store. This happens when the store has been refilled with fewer points after the current row was set. The marker move should then fail gracefully and not index out of range. Otherwise it can crash or show garbage during replay.

MoveMarker currently checks only that a row is set and that offset lies in the range from zero up to, but not including, count_. It then indexes (*points_) at first_ + offset, computed as an int and cast to std::size_t. first_ and count_ describe the row as it was when set. If the store behind points_ is refilled with fewer points, first_ + offset can land at or beyond points_->size(), and the indexing runs off the end. Re-validating the row on every refill would spread the fix across other code paths. A local bound check right before the read keeps the guarantee where the access actually happens.

I compute the index in size_t from the two non-negative ints. The offset check already rules out a negative offset. first_ is probably non-negative, but that still needs a look. If the index is not below points_->size(), I return false, the same as the existing early failure. A test should refill the store with a shorter sequence after setting a row, then confirm that MoveMarker returns false for offsets past the new end and still succeeds for offsets within it.